Tarnwick's window often shows stale data. When a scan or sync finishes that the user did not start from the open screen (at start-up, on the timer, or from an agent), Today and the other data screens keep their old contents until clicked. An agent's proposal does not appear in the Agent Review badge until some later scan. The title always reads "Tarnwick", even on a project's detail. Window size and tab are forgotten between runs. Whether closing quits is fixed at launch, so a tray that appears or disappears later is ignored. These should all behave as users expect.

Today the main window sets a fixed "Tarnwick" title in its constructor. Its close handler checks `m_quitOnClose` as a plain value that is settled when the window is built. Nothing saves or restores geometry or the selected tab. The RootView tests cover the sidebar and a screen that reloads a set number of times. No test checks that a screen follows runs it did not start, and none checks the title, saved state or the close decision.

The root cause is that screens refresh mainly from their own actions. A scan started elsewhere, a sync, or a proposal filed over the agent socket finishes without telling the open screen. My plan is to give each screen of scanned or synced data a small reload helper, `LiveReload`, as a child object. It listens for finished scans and syncs, whoever started them. The tests can reach it with `findChild`. A `reloadCount()` on it lets them count reloads exactly instead of guessing from model state. Screens that show no scanned data (journal, mcp, settingsGeneral) get no helper. The data-driven test states that split explicitly, tab by tab.

One case needs care. When a screen starts a scan from its own toolbar, the toolbar already reloads the screen, and the scan's finish would reload it again. The toolbar test clicks scan, waits until scanning stops and at least one reload has happened, then drains events twice. It then insists the count is exactly one. For agents, I want a proposal to update the badge without a scan. The test runs the real agent server on a socket inside a short `/tmp` temporary directory, probably because socket path length is limited. It sends `propose_cleanup_plan` and checks the reply has `"ok":true`. It then expects the badge and the sidebar row's data to reach 1, and `lastScanAt` to stay empty. The open review screen must reload too. The server is stopped through its asynchronous callback so the test does not leave it running.

The window title should follow RootView's navigation title as "<title> — Tarnwick". It should fall back to the bare product name when the navigation title is empty. Pushing a `ProjectDetailView` should rename the header label `screenTitle` and the window to the repository's name. Going back should restore the tab's title. State goes into `QSettings` under window/geometry and window/selectedTab. On restore, a tab name is accepted only if `fromRawValue<AppTab>` knows it, so a value from another version leaves the default, today. I test that with a plain INI file in a temporary directory. Three scopes cover it: save, restore, and restore after writing "noSuchTab".

The close decision becomes a callable that is asked at close time, via `setQuitOnClose`. A missing callable or one returning true means ignore the close and emit `quitRequested`. Otherwise the window simply hides. The test switches a captured flag between closes. First the tray is shown, so the close succeeds, no quit is emitted and the window hides. Then, after `present()`, the tray is gone, so the close is refused, one quit is emitted and the window stays visible. That proves the answer is read at the moment of closing.

Beyond RootView and MainWindow, the screens and the toolbar need the reload hook. The agent path has to trigger the badge refresh. Whatever calls `saveState`/`restoreState` at start-up and shutdown still needs a look. The tests should fix the reload counts per finished run, the title format, the known-tab check and the close-time question. They should not depend on timing beyond bounded waits.